Spectators at a venue often share one public address over the venue's Wi‑Fi, so the per-address cap on open live result streams is reached quickly and later spectators get 429 responses. The default per-client stream allowance should be high enough for a crowd behind one address, and this should be documented.

In the Limits struct, streams_per_client caps how many live result streams one client address may hold open, and any stream beyond that gets a 429. The default is 8, which suits a single person with a few tabs open. It does not suit a venue where many phones reach us through one NAT address. Those spectators are really separate clients, but the limit only sees the address, so everyone after the eighth is refused. I'm raising the default to 32. That gives a shared address far more room while still keeping one address from claiming a large share of streams_total, which stays at 20000.

I'm keeping the limit per address rather than keying it on something like a cookie, because that would be a much larger change to how streams are counted. I'm also adding a note to the comment explaining why the per-address number is generous. A test should check that a 32nd stream from one address succeeds and that the 33rd gets 429. Any existing test that assumes 8 probably needs updating.